The Tree of Life diagram should reach screen readers as a list of its eleven spheres. The sphere the keyboard is on should be the focused, selected item, and the hint's pointing hand should not appear at all. This works only some of the time. The diagram brings its own accessibility hook, so the result depends on which hook the framework asks first and on what was cached while the labels were being built. The spheres of the first diagram a session opens probably come out as plain text. The diagram should describe itself the same way every time, like the suite's other controls do.

Right now the diagram file keeps its own accessibility classes in its anonymous namespace. DiagramAccessible gives the diagram the List role, makes the current sphere its focus child while the diagram has focus, and leaves out the hint picture by comparing each child with HintPicture(). DiagramLabelAccessible turns a sphere label into a ListItem that is focusable and selectable, and marks it selected when it is the current sphere, and focused when the diagram also has focus. Every other label stays StaticText. A factory function wraps both classes. InstallDiagramAccessibility installs it once through a static, and the constructor calls that after Build. Then it deletes the cached interface of the diagram itself, so the next query goes through the new factory.

The weak spot is ordering. The installed factory depends on being the newest one, so it gets asked before the suite's decoration factory. Also, only the diagram's own interface is discarded. The sphere labels are asked for interfaces while Build creates them. For the very first diagram this happens before the factory exists, so those labels probably keep whatever interface they got then, and are never list items. The comment on DiagramLabelAccessible already says labels get queried before the diagram knows them as spheres. The fix it describes, re-checking at every question, only helps when that class was the one that answered in the first place.

So I'm moving both classes into the suite's accessibility file, next to the other custom interfaces such as WithoutHiddenChildrenAccessible. That file then needs QLabel and the diagram's header. The suite factory will then answer for the diagram and its labels just as it does for every other control, and the diagram file won't install anything. The other option is to keep the local factory and also delete each sphere's cached interface. That would still leave two factories whose relative order matters, and one control type kept apart from everything else. When the classes move, the children filter should use the suite's IsHidden check instead of naming HintPicture(). Decorations are hidden by the suite anyway, which is what the old comment about Build describes. I still need to confirm that IsHidden really covers the hint picture.

In the constructor, after Build, I'll call UseSuiteAccessibleInterface on the diagram and on each label in lblClick_. The point is to throw away anything a screen reader was told while they were being built and have them answer through the suite's interfaces from then on. I need to check that this helper drops the cached interface, so a fresh query is made, and that it is safe to call when nothing is cached yet. The non-sphere labels, like captions and the description, have nothing that changes once Build is done, so they don't need it. Layout and DescribeReading keep running after that, as before.

While I'm in the file, I'll sort the includes, which puts QKeyEvent after QFontMetrics, and rewrap a few long statements to fit the column limit. That covers the SetSphere call in Layout, the corner list in InsideSphere, and the lit-path description in DescribeReading. None of these change behaviour. The kLitPrefix constant stays where it is.

A test should build the first diagram of a fresh process and check three things. The diagram's interface should have the List role. Its child count should leave out the hint picture. Every sphere label should report ListItem, with the current sphere selected, and focused only while the diagram holds focus. Moving the keyboard sphere should move the focus child. The same checks should pass for a second diagram. Non-sphere labels should still report StaticText, with their text as the name when no accessible name is set.